Deletion periods for logs and photos only accept a blank or "T" between the date and the time. Users want any single character there except TAB, CR and LF, counted as Python counts characters, so non-ASCII characters and lone surrogates also work. Anything else must still be refused before anything is queued.

Today the binding's `period_bound` checks that the stamp is text, turns it into a std::string with `shared::to_std_string` and hands it to `core::period_bound`. The core routine only allows a blank or "T" as the separator. I am widening the core so one separator character of any kind is accepted except TAB, CR and LF, and a non-ASCII separator is skipped as its whole UTF-8 sequence. The core works on bytes, so Python's idea of "one character" has to reach it as exactly one well-formed sequence. A lone surrogate is one character to Python, but a strict UTF-8 encode probably raises on it, and `to_std_string` probably does that. So in the binding I encode with "utf-8" and "surrogatepass" and pass a byte view of the result. The surrogate then arrives as a three-byte sequence instead of an encoder error.

The TypeError for non-text bounds and the ValueError wording stay the same. The core tests need to pin down several cases:
- Separators "_", "x" and DEL work.
- Two-, three- and four-byte separators work.
- A lone-surrogate sequence works.
- CR and LF are refused, as TAB already is.
- A lead byte without its continuation is refused, and so is a bare continuation byte.
- A five-byte-style lead is refused.
- A non-ASCII separator with nothing after it is refused.
- A separator followed by a truncated time is refused.
- Two separators in a row are refused.

The header comment describing the separator also needs updating.